The window's logic for queueing files named on the command line and opening them one by one after the window appears lives inside the Qt form. Because of this it cannot be tested without a real window. It should move into plain, testable code, and each file should behave exactly as before.

Right now TMainForm holds a QStringList m_waitingFiles and a bool m_openingFiles. openFiles appends each cleaned absolute path to the list. startOpeningFiles returns early if a run is already going, the list is empty, or the window is not exposed; otherwise it sets the flag and posts openWaitingFiles. That slot drains the list through runCommand and then clears the flag. The public slot loadCSVfile only encodes the name and calls loadChosenFile. The queue-and-guard rule is the part worth testing, and it is tied to Qt types.

I'll move it into a varnholt::CommandQueue that holds std::string names in the local 8-bit encoding. It will have addFiles, startOpening (which says whether a run should be posted) and openWaitingFiles taking a callback. The form will keep only the exposure check and the Qt posting. loadCSVfile goes away, and its encodeName call moves into openFiles. An empty name must still stay empty. Probably other callers of loadCSVfile need a look. Tests should pin down that startOpening refuses when nothing is waiting or a run is under way. They should also check that files added during a run are still opened in order, and that a file whose load throws does not stop the next one.